The command-line print and render commands print the report's total page count even when a page range limits what is written or printed, so the reported number can be wrong. The count should be the pages actually saved, written or printed. The font size option's meaning should also match the program's "FontSize" setting and be documented.

Today RunPrint and RunRender are documented to return the report's page count. The delivery helpers, DeliverTo, WritePdf and PrintOnPrinter, return nothing. So the count the tool prints is the report's total, even when --pages narrows a PDF or a printer run to a range. I'm making each delivery path return its own count. Saving a .qrp keeps every page, so it returns PageTotal(). A PDF or printer run returns range.last - range.first + 1. Deliver passes that count through ForFile, including the standard-output spool path, which must return the pages from inside the lambda. WritePdf also gets a CheckPages call on the range, so a bad range fails before anything is written. The kNone case returns 0.

In the header I only rewrite the two comments on RunPrint and RunRender, and annotate fontSize as the settings' "FontSize", read through PrintedFontSize. That function is renamed from PrintFontSize and was already shared with the main form. The usage text needs the same wording. Tests should pin down a range-limited PDF returning the range length, a .qrp save returning the full total, and the stdout spool path returning the same count.